The skier list and the unsaved state can be changed from anywhere. A caller can edit the nodes directly, bump the skier count or clear the unsaved flag by assignment. The count then drifts from the list, and unsaved work goes unnoticed. The tournament should own these changes so they stay consistent.

Today Tournament exposes the skier list's nodes, keeps a separate int SkierCount that callers bump by hand, and treats Unsaved as an assignable flag. Assigning true moves the change count. Tests like this golden export one write Unsaved = false to reset state and iterate t.skiers.nodes directly. Once SkierCount becomes a query on the list's size and UnsavedFlag loses its assignment operator, compares changes against a saved mark and makes Tournament a friend, those writes no longer compile. Only the tournament's own operations may move the counts.

In this test I need a way to say "treat the event as saved". That is the saved-mark operation on Tournament, not an assignment. I also need node access for the before/after byte comparison. That goes through a test-side SkierNodes(t) accessor, which probably lives in a shared test helper and is used the same way in the other test files. The test should still pin that exporting leaves every record byte-identical and leaves Unsaved false.